On Postgres, counting search matches through a substring index is redone in full on every search, even when nothing has changed since the last one. SQLite lets a connection keep such a count and reuse it. Postgres searches should do the same: reuse a kept count while the rows it covers are unchanged, and count again as soon as any write touches them. That includes plain SQL typed by an administrator, deletes and truncates. Databases made by older versions must be brought up to date by init, and a search made before any write must still count correctly.

Today the Postgres engine's SubstringCount returns an empty tally. It already builds the pg_trgm candidate condition through SubstringCandidates, and its comment says the GIN indexes follow every write. What it lacks is a cheap mark that tells a connection whether the rows behind a kept count have changed. Without that mark, CountThroughIndex has nothing to compare against, so every search counts from scratch.

So I need a per-index mark that is cheap to read and changes whenever a row that matters changes. I'll add a small table named after the index, with one row per cluster value and one row for -1 standing for the whole table. Statement-level triggers on insert, delete, update and truncate redraw the numbers. They read the changed rows from transition tables, so a bulk statement draws each value once and not once per row. The numbers are random, not incremented. A table restored from a backup could otherwise hand back a number that some connection still holds for different rows. An insert redraws the new rows' cluster values and a delete the old ones. An update redraws only the values whose watched columns really changed. I find those with an except between old and new rows in both directions, so a row moved from one cluster value to another marks both. The watched columns are the key, the cluster, the indexed columns and the copied columns, with the cluster listed only once. A truncate redraws -1. Null cluster values are skipped. Values are grouped and inserted in order, probably so that concurrent statements take rows in the same order.

The mark a search reads is the string_agg of the -1 row and the searched value's row, ordered by cluster. A change to either one changes the text. Before any write there are no rows and the aggregate is null. The shared counting code has to treat null as a real mark and not fail on it, so it should map null to a fixed text. Its combined union query also needs the mark in its own text column, apart from the numeric key and rest columns, because the mark is now text.

The count is offered only when the index has a cluster, the search has a condition, and the cluster value is a plain run of digits no longer than 18. That value is pasted into the SQL and must fit the bigint column. Negative values, including the reserved -1, are refused this way. The count is also refused when there are no candidates. The keys query is the table filtered by the search condition and the candidates. The rest is "select 0", because a GIN index leaves nothing unindexed.

The mark statements go after the existing index body in SubstringIndexStatements. Every statement is idempotent: the table is created if missing, the functions are created or replaced, and each trigger is dropped before it is made again. That way init upgrades an older database and refreshes an outdated trigger body. The header comment and the engine override need updating to match.

The test that simulates an older database should drop the four triggers and the mark table as well as the indexes, then check that init restores them. It should check a search made before any write, which exercises the null mark. It should also check that typed updates still change the results. The trace now includes the mark query after the count, so the assertion about the trigram filter should only require that some traced statement contains it, not the last one.